The name matcher decides a match along two separate routes. One takes raw UTF-16 text, and the other takes stored node text that may be narrow or wide. Each route does its own choosing between plain, glob and regex syntax, so the two can drift apart. Stored wide text in plain syntax also goes through a widening step it does not need. I want one route, so that a name matches the same way whichever form it arrives in.

Today `matches(std::u16string_view)` switches on `options_.syntax`. It sends plain syntax to `plainMatches`, glob syntax to `globMatches`, and regex syntax to the ICU regex with a `tooSlow_` check. `matchesStored(NodeText)` takes a shortcut for narrow text in plain syntax. Everything else goes through `anyText_ || matches(text.utf16(widened_))`. The glob-only `anyText_` shortcut sits in two places: in that expression and at the top of `globMatches(std::u16string_view)`. As a result, stored wide text in plain syntax is handed over through `utf16(widened_)`, even though `plainMatches` can probably take the wide view directly.

I'll make `matchesStored` the single implementation and have `matches` delegate to it. This relies on a `std::u16string_view` converting to `NodeText`, which I still need to confirm. The new order puts `anyText_` first, a star-only glob that needs no look at the text. Plain syntax then picks `wide()` or `narrow()` with no conversion. For glob and regex, the text is widened once into `widened_`, and that one view feeds both. Because the check now comes first, `globMatches` no longer needs its own `anyText_` test. `anyText_` is probably only ever set for globs, so putting it ahead of the plain branch should change nothing. I'll still check where it is assigned.

Tests should feed the same names through `matches` and `matchesStored`, narrow and wide, in all three syntaxes, and expect the same answers. They should confirm that a glob of stars alone matches empty and non-ASCII names. They should also confirm that a regex that times out still sets `tooSlow_` and reports no match.